The window's menus offer no way to save the MIDI tune that a disc picture was read into, and the disc commands have no menu of their own. When playback cannot start, the error box shows only the raw device message, such as "no audio output". That leaves users guessing what failed. The File menu should offer saving the MIDI, there should be a Disc menu, and a playback failure should say plainly that the tune cannot be played, with the device's reason after it.

Today the menu bar has File, View and Help. File holds Open, Make disc from MIDI, Save sound, Save marked picture and Quit. Save sound is enabled whenever the media player has a file name. When the audio device fails to open, the window passes the device's text straight to the error box, so the user reads "no audio output" with nothing around it. The menu code is also moving toward a kept tune: the save commands follow whether a tune exists, not the media player's file name. Saving the tune as MIDI then fits naturally beside Save sound in File, and the disc-related commands get their own Disc menu between File and View.

This test file pins down the visible side. The menu bar titles should become File, Disc, View and Help, in that order. File's entries should include "Save &MIDI as…" just before "Save &sound as…". For the device failure, I should not compare the whole message exactly, because the wrapped text may carry more detail, for example where the MIDI file was written. I check instead that there is one error and that it starts with "The tune cannot be played: no audio output". I put the full message into the QVERIFY2 failure text so a mismatch is easy to read. Save sound must still be enabled afterward, since the tune exists even though playback failed.